Loading certain tracker modules is far too expensive. Some modules are built to play for days, and opening one can take seconds and hundreds of megabytes, and some never finish loading at all. Opening a module from a file stream also reads the whole file into memory just to check it. An XM or MOD that sets speed 0 should end its pass there, or start again when looping, instead of sitting on one row. A position or length query for a unit the player does not know should return the unit it was asked for, not -1.

Today `DumbLoader` opens a module with `dumb_read_it`, `dumb_read_xm`, `dumb_read_mod` and `dumb_read_s3m`. These are DUMB's full readers, and each measures the module by playing it through before it returns. On the way it keeps a copy of the playing state for every 30 seconds of song. For an ordinary module that is cheap, and the copies make seeks fast. For a module that plays for hours or days, the cost grows with the song's length in both time and memory, and a module that never reaches a loop or an end makes the load hang. Separately, `ScreenStream` sizes a vector to the whole stream and reads all of it before calling `DumbScreenAccepts`, so a large file is fully read once just for screening.

My plan is to load with the `_quick` readers and measure the module myself, with bounds. I start a silent sigrenderer and install `dumb_it_callback_terminate` as both the loop callback and the XM speed-zero callback, so the measurement ends where DUMB's own would. I generate samples at a delta of 1.0, which gives one frame per unit of DUMB time, in steps of 65536/16. A short step marks the end. The loop also stops at a length limit worked out from INT32_MAX, leaving room for `kEndSlackFrames + 1` frames of end slack so that byte positions stay in range. It also stops at a 500 ms wall-clock budget. Only a module that actually ended gets `dumb_it_do_initial_runthrough`, which brings back the seek copies and costs about what my measurement cost again. A module cut short gets `duh_set_length` with the length reached so far. The player then ends it as a module that never loops, and a seek renders from the start, which costs no more than the measurement did. If `duh_get_it_sigrenderer` returns null, I end the renderer and leave the length alone.

Speed 0 is a separate problem. Before, a MOD or XM that stalled at speed 0 simply played on until the measured length ran out. Now the speed-zero callback has to end the pass in playback too. `InstallRenderer` should register a speed-zero callback alongside the loop callback. That callback seeks to frame 0, clears `Status` only when `LoopMode` is 0, and returns 1 so that DUMB stops. The seek puts a fresh renderer in place, so `FillBuffer` must not treat the short render as the end of the song. It should continue when the renderer changed and `Status` is still nonzero. To avoid an endless restart on a module that stalls before producing any audio, I record `RendererFrame` before the render and continue only if that count plus `got` is above zero.

For screening, `DumbScreenAccepts` needs an overload that takes the stream itself. That overload reads only the blocks the header checks point at, through a small block cache. `ScreenStream` then calls it and seeks back to 0 afterwards. Memory streams keep the direct path.

`GetPosition` and `GetLength` should handle the byte, frame and millisecond units through `ISonvexMusic`. `GetPosition` should keep answering row and order itself, and `GetLength` order, and both should return any other unit value unchanged instead of falling through to the base class's -1.

The tests need to cover several things. A long song's load should keep the growth in peak resident memory small. A stalling MOD or XM should stop where DUMB reports speed 0, with `Status` at 0 when not looping, while S3M and IT end normally. Unknown units should come back as asked. The direct-DUMB reference in the tests should get a matching speed-zero switch so comparisons stay fair. A benchmark comparing load time for a song of about 90 hours against DUMB's own reader would show the gain.